The .ods and .xlsx readers each repeat the same code to open the ZIP archive and the same catch blocks that turn thrown errors into bad_input messages. If one copy changes, the two formats drift apart. Both readers should keep their current messages and behaviour but share one place that opens the archive and translates its errors.

Today read_ods_rows opens the archive inline. It builds a zip_archive_stream_blob over the bytes, constructs a zip_archive and calls load(), and the whole body sits in one try block. std::bad_alloc becomes "name: out of memory", other std::exceptions become "what: " plus e.what(), and anything else becomes plain "what". read_xlsx_rows holds a near-identical copy. I'll move that setup and the three catches into a template, read_archive, in the shared header next to read_member, and pass each reader's body in as a lambda that takes the loaded archive and returns a Status. The header then needs the zip_archive_stream, exception, new, cstdint and string includes plus common/status.h.

The lambda's early returns (the mimetype check, "it holds no sheet") still return bad_input directly. Exceptions thrown inside the lambda, from the XML parsers for example, are still caught by the wrapper because the call sits inside its try. That keeps every message the same. A test should pin this down by checking the exact text for a truncated or corrupt ZIP, a malformed content member, and a valid ODS with no tables, in both formats.